Two test files each carry their own private helper for building a one-colour 24-bit picture, with different names and signatures. One of them, `solid`, indexes rows with `y * image.stride()`. Test suites should build flat-colour pictures from one shared test-image routine, so the logic lives in one place.

Right now one test file has `solid(width, height, RGBQUAD)` and another has `flatImage(width, height, red, green, blue)`. Both fill every 24-bit pixel with blue, green, red at `stride() * y + 3 * x`. `solid` multiplies the int `y` by the stride directly. `flatImage` casts `y` but leaves `3 * x` as int. I'll put one `FlatImage(width, height, RGBQUAD)` next to `RandomImage` and `EncodeBmp`, declared in the shared header, and cast both `y` and `x` to `std::size_t`.

I'm choosing the RGBQUAD form over three separate bytes because it matches the existing palette-oriented code. Its field order is blue, green, red, reserved, so callers that currently pass `0xFF, 0, 0` as red must now write `{0, 0, 0xFF, 0}`. That swap is easy to get backwards. Both local helpers go away and their callers switch over.

While I'm sharing test helpers, the ffmpeg comparison's `largestDifference` moves into the tool wrappers as `LargestDifference`. That file then needs `<algorithm>` and `<cstdlib>`. The existing conform and codec tests (white, red, nearly-blue, and lossless FFV1 red) check that the channel order still holds.